When a changed task is closed and I answer "Yes" to "Save changed task to ...?", the program goes on as if the save worked, even when the file could not be written. The error is shown, but the window then closes or moves to the next task, and my edits are lost. The task also takes the new file name and is marked saved even though nothing was written. A save that fails should count as a cancel. The task should stay changed and keep its old name, and the window should stay open.

At present, TTaskState::AskSaveChanged takes a save callback of type void(). On Yes it calls that callback and returns 0, which means go on. The header comment already says the callback reports whether the task was written, but the signature cannot carry that result. On the form side, SaveTask sets the task name before it writes anything. It catches only EWriteFileStreamError, shows the message, and then marks the task esSaved whatever happened. So a failed write changes the task's identity, marks it saved, and lets the close go ahead.

I will make the save callback return bool and map a false on Yes to 2, the cancelled code, because going on would lose the edits. I could instead re-ask the question or report a separate code, but callers already treat 2 as "stay put", so no new code is needed. SaveTask returns bool and moves SetTaskName after a successful write. It also catches the wider EArdantoError, since a folder turned into a file probably fails in a different way. SaveTaskClicked passes the result up. SaveTaskAs must return early on failure so it does not set the caption or enable bbShortcut for a file that was never written.

In the TaskState case table I will add a Writes column and a case where the answer is Yes but the write fails. That case expects a result of 2, asked and saved both true, and esChanged afterwards. A form test should break the jobs folder so the close question gets Yes. It should then check that close() fails, that two questions appear (the question and the error), that the status stays esChanged, and that bbSave stays enabled. A Save As into the broken folder should leave bbShortcut disabled and the task name empty.